When I choose masters in Export Map, the window freezes while their land is read. A master as large as the game's own takes seconds, and during that time the progress dialog cannot be cancelled. Reading the masters should happen as part of the export's background work, with its own progress stage. Cancelling while the masters are read should stop the export and write nothing. A master that cannot be read should still stop the export with a message saying so. When the export succeeds, the master should be listed in the plug-in's header and its land drawn over the view.

Today MainWindow::exportMap pauses the preview runner and calls EditorDocument::beginExport(values) on the window's thread. Only after that does it start the background job that applies the rules and writes the plug-in. Inside beginExport, the masters are read one after another with MasterLand::readFile. The file sizes are collected into ExportMaster entries, and the results go straight into the map generator through setMasters and setMasterLand. A read failure sets mMasterProblem, which writePlugin later refuses on. That whole read runs before any job exists, so a large master blocks the UI. The progress dialog and Cancel cannot respond because they only exist once a job runs.

My plan is to split the reading from the storing. A static EditorDocument::readMasters takes the file list and returns a MasterRead holding the header entries, the land (null when empty) and the first error. It touches no document state, so it can run on the job's thread. beginExport gains an overload that takes a MasterRead and only stores it. The old one-argument form stays as a wrapper that reads on the spot, so callers that need no background can still use it. I considered running beginExport itself in the job. But it writes into the map generator, the layout and the log, and the view can draw the master land. Those writes belong on the window's thread, between the two jobs, while nothing else is using the generator.

In the window, exportMap branches. With no masters it calls beginExport with an empty MasterRead and goes straight to the writing job. With masters it first runs a job that reports the "masters" stage and fills a shared MasterRead. The job's completion handler then calls beginExport and starts the second job. I move the existing writing job into a helper, writePluginInBackground, so both paths share it. BackgroundJob::stageText needs a label for "masters", so the dialog shows something sensible.

There are several edge cases. If the user cancels, or closes the window, while the masters are read, the completion handler must check mJob->isCancelled(). In that case it unpauses the preview and reports "The export was cancelled; no plug-in was written." without storing anything. A failed read is not a job failure: the job returns true and the MasterRead carries the error. beginExport then sets mMasterProblem as before, and writePlugin refuses with the "The master …" message. Reading stops at the first bad file, and the files before it still count, as before.

For tests, I want a tiny master built by hand: a TES3 record and one LAND whose INTV places it at (-5, -5), away from the demo cells. The first test should check that the first progress report is "masters" and comes from a thread other than the test's. An "export" stage should follow. The written plug-in should contain MAST "M.esm" followed by DATA holding the file's 48 bytes. The map's masterLand should have cell(-5, -5).

A second run in the same test points at a missing master. It should produce exactly one message that starts with "The master " and mentions that nothing was written, and the target file must not exist. The existing cancellation table also gets a case that exports beside the master, so cancelling during the read leaves the layout open and writes no esp. Both tests fill the dialog's "exportMasters" text box through acceptNextDialog's callback. That means the test file needs QPlainTextEdit and the MasterLand header.